Across the disk-image helpers, the demo-card tool and the tests, the local `TVolumeSpec` that describes a volume to build is called `spec`. We want it called `plan` everywhere, so the name reads as the layout we intend to build. The rename must not change any behaviour.

In File_System_Case, a local `TVolumeSpec spec` gets its Fs, VolumeBytes and ClusterBytes, and LIVE.TXT is added to its files unless the volume is exFAT. It is then passed to `test::Make_DiskImage`. The same variable name appears in the builder functions (Fat32_Build, Exfat_Build, Ntfs_Build), in the AllocMapImage and ScanImages tests, and in the demo-card main. I am renaming it to `plan` in each place so the code reads the same throughout.

This is purely a local rename. I keep the type name `TVolumeSpec` and the `Make_DiskImage` signature as they are, and I do not touch fields or values. In this function I rename the declaration, the four field assignments (including the exFAT-conditional Files line, whose comment stays), and the argument to `Make_DiskImage`. I should grep for any leftover `spec.` inside these functions, such as the range-for over `plan.Files` in LiveFilesAreAllocatedWhereTheToolsPutThem, so the build still compiles. The existing tests should pass unchanged, and no new test is needed.